Importing a picture that is larger than a document can hold only works when the import also shapes it, for example by resizing, rotating or flipping. Today the whole picture is first decoded into the working bitmap, which keeps two copies, and only then is it shaped. A large source therefore costs far more memory than the pixels themselves. The wish is for a shaped import to take no more than one copy of the decoded pixels plus the shaped result. Rotate, flip and resize should behave exactly as before, within the existing limits.

Right now PictureRows has two destinations. One is a CDibImage, where the first frame is flattened onto the background as BGR, with each sample rounded once. The other is a set of RGBA frames. The reader's only path to a flattened picture goes through the CDibImage. For an oversized source that means holding the working bitmap's two copies before any geometry shrinks it, and that doubling is what I want to remove.

I'll give PictureRows a third target: an RgbImage, set up by a new constructor beside the CDibImage one, with its own m_pPicture pointer. The rows come out the same as for the bitmap except for channel order, so Flatten becomes a template on the output order and stays one routine. Writing a separate RGB flattener would duplicate the background blend and the rounding, and the two could drift apart. Orientation still runs through m_nOrigin, m_nStepX and m_nStepY, which now also index into the picture. Target() and the layout setup probably need to pick the picture when it is set, with three bytes per pixel. I still need to check that.

On the reader side, a DecodeFile helper takes over the read-then-decode code that ReadFrames and ReadPictureFile both repeat, and a new ReadPicturePixels uses it. ImportShapedPicture reads the pixels, applies the geometry with Transformed and stores the result. The test already checks that pictures bigger than a document come in only when resized. It should also cover rotate plus flip plus resize, so the orientation steps into the RGB target and the geometry are both pinned down.